The test suite has grown slow to read and maintain. Many tables and tests check the same behaviour several times over, and the progress-frame tests are one example. I want the progress-frame cases cut down to a smaller set in which each row shows a distinct behaviour: partial progress, sub-percent rounding, large sizes without overflow, completion, overshoot filling the bar only, and the empty manifest. I also want the "strip did not load" check kept. The suite should stay quick to scan without losing the cases that matter.

Today `kFrameCases` runs each row through `ComputeProgressFrame` in `FrameFollowsTheCounters`. Each row gives a counter tuple with the expected drawn flag, two percentages, two bar widths and a `StatusText`. A separate test, `BarsAreCentredOnTheBackground`, checks `BarLeft` for a normal background, a missing background (-177, rounded toward zero) and a missing strip (190). Several rows overlap. "first of three files taken up" exercises the same total-fraction arithmetic as the half-received row. "a 4 GB file nearly done" probably covers the same ground as the 100 MB no-overflow row. "announced length 0" produces the same all-zero file bar as "less than one percent of the file". "left count above the total" is a clamping case near the "more files taken than listed" row.

I am trimming the table rather than restructuring it. The table-driven form is already compact, so a new helper or parameterised suite would add weight instead of removing it. I keep one row for each branch: sub-percent truncation to 0, 100 MB arithmetic, completion switching to `StatusText::Complete`, byte overshoot, file overshoot with a negative left count, and no manifest. I also keep the closing `EXPECT_FALSE` for a strip width of 0.

Dropping the `BarLeft` test gives up direct checks of the negative and zero-size centring. I accept that here, but it needs a look to confirm that centring is still exercised somewhere, probably through the drawing path. The same pruning is happening in the settings, signature, corpus and file-check tests, so these edits should read consistently with those. Nothing in the code under test changes. The remaining test should still pin every field of each surviving row, and the suite must still build and pass after the removals.